The bench harness accepts inputs that the program itself refuses. It lets the Y column be listed as a predictor and accepts a weights column holding negative values. A --term can also name a column that is not a predictor, or use a code the searches never try. Such runs yield models the program could never build. Each of these inputs should be refused with a clear error, and the header comments should state these rules.

Today LoadData answers the import dialog from --x and --weights without the checks the dialog's OK applies. Any named column becomes an X, even the Y, and a weights column is taken whatever its values. SetTerms parses "NAME:CODE" factors without checking that NAME is a predictor or that CODE lies in the range the search would try on that column. I want the headless host to refuse what the program refuses, so results match the program. Y-as-X and negative weights get a HarnessError in RunInputDataDialog.

For term codes I reuse BaseFuncRange, seeded with the option's family rows, rather than keeping a separate table. That way the bounds follow the column limits and, for option 6, the formula collection. I compare the parsed 64-bit value before narrowing, so an out-of-range code cannot wrap into the range. Tests should cover Y in --x, negative weights, an unknown name, a non-integer code, and codes just outside both ends of the range.